Scenes need two guarantees. First, there should be a ceiling on the total number of cells that all layers together may hold. Creating a layer that would go past it should fail with RC_ERR_TOO_LARGE rather than grow without limit. Closing a layer should give its room back. Second, when a scene is saved from its stored text, the XML comments the author wrote must come back in their original places: before the map, inside the map, inside a layer, and after the map. The saved output should carry exactly one scene-format marker comment.

Where these rules are enforced still needs a look. My working guess is the layer creation path in Scene and the save path that can start from the stored text. My aim is to pin both behaviours in SceneTest, so any later change that breaks them fails loudly.

For the cell ceiling, I am adding a step to the existing table in SlotsFollowDocumentOrderThenTheirIdsOnceStored, which already runs a sequence of edits on one scene. After the earlier steps, the next id is 3. A tile layer of 8192 by 4096 should be accepted with that id. A second layer of the same size must be refused with RC_ERR_TOO_LARGE. The step then closes the big layer and expects the same document listing as the step before, "- 1:new ", so the refusal leaves no trace. I deliberately avoid encoding the exact limit. The test only fixes that one such layer fits and a second does not. Freeing the first layer must then restore the scene cleanly.

For the comments, I load a small map that has a comment before the map, inside the map, inside a layer, and after the map, then reload it. Next I call saveToBuffer with its last argument set to true, which I take to mean "save from the stored text". I walk the output with an advancing find, so the order is checked and not just the presence. The expected order is the format marker "<!-- Zelkoran GDK Scene format: s -->", then each comment in turn, with "<map" and "</map>" as anchors. A second search for "Scene format" must find nothing, so a stray marker cannot slip in. The buffer is freed with CMem::free.